A running sprite-sheet animation keeps its timer armed even when the control cannot be seen. A hidden or not-yet-shown animation therefore keeps waking the application for frames nobody sees. While hidden, no timer should be armed. When the control is shown again, or its frame is asked for, it should be at the frame its steps would have reached, and it should keep stepping in the same rhythm.

Today `running()` is simply `timer_.enabled() && timer_.interval() > 0`, and `frameIndex()` returns `frame_` as it stands. The only thing that moves the frame is the timer firing `Timer1_Timer`, so the timer has to stay armed whether or not the control is visible. Stopping it in a hide handler and restarting it on show would stop the wake-ups, but it would lose the frames that passed and shift the rhythm to the moment of showing. So I plan to add `showEvent`/`hideEvent` overrides. A `sleep()` will disarm the timer, mark the control `asleep_`, and remember in `sleepDue_` when the next step falls due. A `catchUp()` will count the missed steps from that due time and wrap the frame. It runs on show and from `frameIndex()`, which is why it must be const, with `frame_` and `sleepDue_` mutable. `running()` must also count as running while asleep. `Start` called before the control is first shown has to take the asleep path rather than arm the timer.

The test should pin down several things. Starting while unshown arms nothing yet still reports running. A step due during the hidden time is counted on show. Several hidden steps wrap around the six cells. After showing again, the next step lands on the original grid at 700, not at the show time plus the interval. Pausing while hidden must clear the asleep state, so `running()` is false, showing arms no timer, and the cell stays where it was.